Today an alignment run (align and the line command) stops cleanly only on Ctrl+C. If the process is sent SIGTERM, SIGHUP or SIGQUIT, or its standard output or error is closed by a controller that goes away, it should also stop. It should unkey and leave the radio, say so on the error stream where it still can, and exit with status 16. Otherwise a radio can be left keyed or in tuner mode.

Right now this file owns the stop machinery. It defines alignInterrupted, a C-linkage OnInterrupt that sets it, and CatchInterrupt. On Windows CatchInterrupt uses std::signal for SIGINT; elsewhere it uses sigaction without SA_RESTART, so a blocked scanner read returns on Ctrl+C. Only SIGINT is handled. A write to a closed pipe is not turned into a stop at all. I want one place, a Stop.h module, that handles SIGINT, SIGTERM, SIGHUP, SIGQUIT and a failed write on standard output or error (EPIPE) the same way, and gives one stop message. I'm moving the flag and the handler installer out of here rather than adding more signals in place, because the line command, Fail/Progress, the log printer and the JSON event writer all need the same flag and the same write path. The header comment for alignInterrupted and CatchInterrupt still promises only Ctrl+C. The no-restart behaviour for a blocked read has to survive the move.

In CmdAlign, after PrintSummary, a stopped report should print the shared StopMessage() through Fail, as CmdLine does. Fail now writes through WriteOutput, so a closed stderr doesn't recurse or crash. Moving the handler out also lets me drop the csignal and signal.h includes here. A test should send each signal, and also close stdout, mid-run with a virtual radio. It should check exit status 16 and that the radio state file shows it unkeyed and out of tuner mode.